The window's round-trip trigger test and the trigger-after-flood test each fill trigger row 0 with the same run of field assignments: frame, optional "**" position, reply. Keep one place in the shared test helpers for switching that row on, so both tests stay in step when the trigger row changes.

Right now WindowTriggerRoundTrips takes window.State().Triggers[0] directly. It sets enabled, frameLength, and anyRunPos, and copies the frame and the reply bytes into the row. The flood answers test does the same, except it leaves anyRunPos alone. The duplicated code is the problem. If the TriggerRow layout changes, both copies have to change with it, and the way they differ on anyRunPos is easy to overlook. My plan is to put an inline helper in the flood namespace next to CheckingHost. It takes the window, the frame, the reply, and an anyRunPos that defaults to 0, meaning none. Both callers then use that helper.

The flood test never touched anyRunPos, so it was left at whatever value it already had. That was probably 0, but I should confirm TriggerRow's default before I rely on it. With the helper, 0 gets written explicitly. Lengths are still narrowed to uint8_t as before. Each caller's data must fit the row's arrays, and neither caller checks that today. Whether the round-trip cases still pass will show whether the behaviour is unchanged.